The data grid's record-count tests only sort data whose ordering columns are mostly filled. Nothing checks how the grid behaves when many records have Null in the sort keys, and those records sit at the very start of an ascending sort or the very end of a descending one. Page edges that fall on Null-keyed records could shift the reported count or return the wrong records. The tests should also read records both upwards and downwards from the visible page, since page loading may depend on the direction of reading. The wanted outcome is coverage of both cases.

The `count_follows_changes` test replays a list of steps: adding, deleting, scrolling by 250 records and sorting. After each step it checks two things. The first is the grid's visible rows. The second is a band of records around `topRecord()`, with 450 before it and up to 1000 in all, compared against a direct `ORDER BY` query. That band is always read from low index to high through `rs->ValueAt`. The data rows in `count_follows_changes_data` rarely have Null keys, so the code that finds a page boundary by comparing key values rarely sees a key that is Null or partly Null. Forward-only reading also means a page fetched from its upper edge downward is never checked.

I want one new data row per sort order, named "many Null keys". It needs a step that fills the table with records whose keys are Null in varied combinations. A recursive CTE in a single `f.db.exec` inserts 450 rows with NULL ScaleID and Reading. Date is null when `i % 3` is zero and Time is null when `i % 2` is zero, and otherwise both come from small moduli, so many rows share keys. I store the exec result in `f.error`, as the other steps do. Because the rows are inserted after the first sort, the scenario sorts again. To land on the Null block I need absolute scrolling, since scrolling by ±250 would take many steps. So I add a "scroll to N" step, where a negative N counts back from `f.model->recordCount()`. That way "scroll to 400" and "scroll to -400" reach both ends whatever the table size. Scrolling past the ends should be clamped by `scrollToRecord`, but I should confirm that.

For direction I keep a `checks` counter and alternate. On even checks I walk the indices from the highest to the lowest while still comparing `ids[i]` at `from + i`. This keeps the expected values identical and changes only the order in which pages are requested. I prefer this over a separate test because each scenario then covers both directions at nearly no cost.

The new sequence mixes absolute and relative scrolls, "add null", "add like 2" and "delete shown" inside the Null region. Each step ends in the same full comparison. So the test pins down that counts, the visible rows and neighbouring records all stay right when page edges land on Null keys, for both sort orders.